The import command can load a model through a plug-in and optionally dump the scene as JSON, but it cannot save the model anywhere useful. I want `import` to export the scene with `-o/--output` to .glb (textures embedded), .gltf or .obj (companion files and PNGs beside it), choosing the format from the extension. Textured materials need a choosable alpha mode (`--alpha`: blend, mask, opaque or auto). Missing or undecodable textures should be reported on stderr, naming a material that uses each one. With `--strict-textures`, such problems should fail the run without exporting anything. The scene JSON should also describe the textures.

Today `RunImportCommand` checks the terminal situation and loads the file through the plug-in. If no meshes come back, it prints `LikelyCause` and returns 1. Otherwise the only output is the optional `--scene-json` file, written through `WriteOutputFile` from `SceneToJson(scene)`. Nothing turns the imported scene into a format other tools can open, and nothing tells the user when a material's bitmap could not be found or decoded. That failure is silent, so the model just comes out untextured.

I'll add three options to `ImportOptions` and `AddImportCommand`: `-o,--output`, `--alpha` (default "auto", shown via `capture_default_str`) and `--strict-textures`. The format comes from the output's extension, lowercased with the existing `Lower` helper, so ".GLB" works too. Anything other than .glb, .gltf or .obj is rejected. I do both validations, extension and `ParseAlphaChoice`, at the very top and return 2, before the interactive checks and the import. A typo in an option shouldn't cost the user a full plug-in load, and 2 keeps these apart from import failures, which return 1.

After a successful import I call `CollectScene(scene, *alpha)` once. That one `ExportScene` feeds everything: the exporters, the texture problem lines, and the JSON through `WithTextures`, which adds a "textures" member to the existing scene object. One collection keeps the report and the exported files consistent. PNG encoding only happens when there is an output, because the JSON path needs decode status but not PNG bytes. `ExportObj` and `ExportGltf` (with a flag for binary) return a list of `ExportFile`s rather than writing anything themselves. That lets the command decide whether to write at all.

The order of side effects matters. First I print the texture problem lines, capped at `kMaxTextureLines` (10); past that, `TextureProblemLines` adds one line counting the rest, so a scene with hundreds of broken paths doesn't flood stderr. Next comes the scene JSON, since it now carries the per-request found/decoded/reason detail someone would want when strict mode trips. Then the strict check: if `TextureProblemCount` is nonzero, it returns 1 before any export file is written, and the message adds "; nothing exported" only when there were files to write. Last, `WriteExport` writes the files in the order the exporter produced them, with the main file last. Each goes through `WriteOutputFile`, and it stops at the first failure with the file's path in the message. Because the main file comes last, a half-finished run doesn't leave a valid-looking .obj or .gltf that points at missing companions.

Edge cases to keep in mind: a material whose diffuse and opacity slots share one bitmap counts as one request, so it shouldn't be reported twice. A texture used by several materials names the first and says how many more. The problem count is per texture file, not per request. Without `-o`, `files` stays empty, so the strict message has no suffix and `WriteExport` is skipped. The new includes for export_scene, the two exporters and texture_report are needed here, and the build probably has to list the new sources.

Tests should cover these cases:
- A bad extension and a bad `--alpha` value each exit 2 without importing.
- .glb produces a single file; .obj produces the .obj, .mtl and PNGs beside it.
- A missing texture prints a line naming the material and the native path.
- With `--strict-textures` the same input exits 1 and leaves no output files.
- More than ten bad textures print ten lines plus a count line.
- `--scene-json` output contains the "textures" array with "found", "decoded" and "reason" for each request.